Deleting Flash cookies handles one file at a time on a single thread. That is slow when the stores hold many site folders. Deletion should be able to work on files of different folders in parallel, with a thread count the caller can set or leave to the machine's core count.

Right now the deleter walks its list on one thread. KeepsFolder takes a whole TFDInfo and compares info.FullPath with the store's Root. The list no longer hands out ready-made records with a FullPath, since the extracter now builds a shared TFDList of folders and tails. So KeepsFolder should take the store index and a path string that the caller has built. That lets each worker rebuild paths folder by folder without making records. I'm adding a public Threads field, where 0 means the core count, and capping it at MaxThreads = 4, the same cap as the extracter. Past a few threads, deleting on one disk probably gains little.

Work should be split in chunks, but never inside a folder. Otherwise two threads could race on one folder, and the order in which a folder record is removed after its files would break. The first exception on any thread has to reach Execute. KeptCount and FailedCount must come out the same for any thread count, and a kept root must still be kept. A test should run with Threads of 1 and 4 and check that the counts and the remaining list are equal.